When reading SFIN blocks, each file's filegroup name is looked up as a UTF-8 string and then converted back to UTF-16. This happens once per SFIN block, even though the stored name is already UTF-16. The round trip is wasted work on every block. It also risks changing a name that does not survive conversion unchanged. The file's filegroup name should come straight from the table.

Right now ReadSFINBlock sets FilegroupName by calling GetFilegroupName, which finds the first table entry for the ID through FFilegroupIndex. It converts the stored std::u16string to UTF-8 with Utf16ToUtf8, and then ReadSFINBlock widens that result again with Utf8ToUtf16. The found entry's first element already holds exactly the UTF-16 form, so both conversions are pure overhead per SFIN block. If the stored text holds anything the UTF-8 path handles lossily, such as an unpaired surrogate, the round trip could also change it. I'm inferring that possibility and would check it.

I'll add a UTF-16 lookup, FilegroupNameOf, that returns the stored name directly, or an empty u16string when the ID is missing. GetFilegroupName will keep its std::string signature for existing callers and narrow the result from FilegroupNameOf, so the lookup logic lives in one place. The first-match rule for duplicate IDs stays the same because both use the same index. The declaration goes in the header next to GetFilegroupName. A test should cover three cases: a file's FilegroupName equals the SFGI-stored name, including non-ASCII text; an unknown ID yields an empty name; and with duplicate IDs, the first entry wins.